The index has to keep every file Git keeps, even in odd layouts, and today some bare-repository layouts are probably not safe. A work tree's `.git` can be linked into a bare repository's `refs/heads`, or a work tree can be added inside `refs/heads` itself. When a branch such as `x.log` or `wt/build.log` is then created, its ref file sits next to what looks like a work tree and may be treated as disposable. A work tree of another repository nested inside such a work tree must also still be recognised as a work tree of its own.

The hostile-layout table already has a case where a gitdir pointer into a bare repository's worktrees leaves `b.git/refs/heads` looking like a work tree. That case requires that `b.git/refs/heads/x.log` is kept. There are two more routes to the same trap. In the first, the work tree's `.git` file is linked to `b.git/refs/heads/.git`. In the second, `git worktree add --detach` places a real work tree at `b.git/refs/heads/wt`, and a branch `wt/build.log` is then written into that directory. In both, the logic that finds work trees probably sees a `.git` entry, treats the directory as an ordinary checkout and applies ignore-style rules to it. Those rules could class a ref file ending in `.log` as build output. Whatever the detection code does, the ref under `.git`-managed storage must win.

I plan to add table rows rather than a separate test. The harness already covers the setup lambda, the expected roots, the mode (`kEither`) and the final list of paths that must survive, so each case only needs its layout, its expected roots and the must-keep path. The `.obj` commit in `src` provides tracked content, and the branch with a `.log` name provides the ref that ignore rules might otherwise claim.

The opposite error also needs guarding. A fix that simply refuses to treat anything under a bare repository as a work tree would be too broad. So I also add a case where repository `a` adds a work tree at `b.git/wtb/wta`, inside b's own work tree `wtb`, and that path is expected to be reported as a work tree. Making these rows pass probably needs a change in the detection code, which I still need to look at.